When a picture named on makeshow's command line does not exist, the refusal does not say clearly what is missing. The user may have meant a folder, a folder inside another folder that is itself missing, or a single picture file. An empty name given as a picture is not caught on its own terms either. Each case should produce one line that names the input and says what was not found, in the terms the user meant. Makeshow should also be able to check the numeric show settings on their own, before it gathers any pictures.

Today ExpandPictures walks the inputs. It asks fs::is_directory of each one and expands folders into their JPEG files; anything else it presumably passes on as a file to be checked later. A name that is not there is therefore never reported as missing at this point. Whatever error comes up later does not say what the user meant. I want to catch the missing input right where it is expanded, when fs::status reports not_found, and throw an EMakeShowError. The wording is built by a small helper from the name's shape.

The helper first strips trailing slashes, but keeps at least one character so "/" stays. If the parent path is non-empty and does not exist, the message names that folder, since it is the first thing really missing. Otherwise, a name ending in '/' or without an extension reads as a folder. A name with a JPEG extension, judged by the existing HasJpegExtension, reads as a picture file. Anything else gets "no such picture file or folder". I check the original input for the trailing slash, because the stripped name has lost it. That reads input.back(), so an empty input must be refused before the helper runs; an empty name gets its own message. A parent that exists but is a file is not not_found, so it falls through to the shape-based messages, which is acceptable.

Separately, I move the range checks for transition, interval, duration and font size into CheckShowSettings and declare it in the header. GatherShow calls it first, so its behaviour is unchanged. Makeshow can then probably validate settings before slower or interactive steps; its call sites still need a look. Tests should pin each missing-input message, the empty-name refusal, the missing-parent wording, and that a bad setting is still reported before a missing picture.